The statistics window, the code list, the search panel and the options dialog all hold a reference to the whole main window class and include its header from the app directory. That couples every panel to the entire main window. The panels should depend only on the handful of main-window services they actually use. That way they can be built and tested without dragging in the full application window.

Right now TFStatOs forward-declares TFMain and keeps a TFMain& main_. Its source reaches into the concrete window for several things. It calls main_.height() when sizing the tables, main_.SetVideoZoom(main_.zoomPercent()) after floating or docking, and relayOutBesideTheList. TFCodici digs deeper still: it asks main_.player()->State() == TPlayer::Busy, which drags in the player header. TFSubForm calls ButStatClick and ButNoteClick, named after buttons. I want a narrow interface, MainWindowLink, that offers intent-named operations: mainWidget(), refitVideo(), relayOutBesideTheList(), playerBusy(), showStatistics(), showNotes(). TFMain would then implement it.

For this header, the forward declaration, the constructor parameter and the member all switch to MainWindowLink&. TFStatVoll, TFOpzioni, TFSubForm and TFCodici get the same treatment. Their includes move from app/ to ui/ and core/, so transport_rules goes to core. The call sites in the sources have to be rewritten too. A fake link should confirm that Float and Dock call refitVideo, and that the layout height follows mainWidget()->height() minus 50 with a floor of 100.